The work lists in the PDF and media tabs are separate tree widgets that each tab keeps in step with the run by hand. They can drift from what the run really holds, and each tab repeats the same bookkeeping. Users also cannot do much with the rows. They cannot clear finished files, try a skipped file again, or reorder files that are still waiting. They cannot see why a file was skipped. The time left is only a rough share of files done. The lists should show the run's own state directly, offer these row actions safely even during a run, show the skip reason, and estimate time left from file sizes.

Right now RunEngine keeps its rows in a plain `items_` list of `RunItem`. It changes them in place through the pointer that `item(id)` hands out, and it implements `indexOf`, `paths`, `waiting` and `clear` itself. The views do not read this list. Each tab builds its own QTreeWidget and rewrites row text when signals arrive, using `rowStateText` on `fileStarted`, plus a `fileStopped` handler in PdfTab. So every state change exists twice, and any path that forgets to emit or handle a signal leaves a stale row. That is also why row actions are hard to add: each one would need matching code in every tab.

I want one list that the views display as it is. The row type, the states and their texts move into a separate work-list model, which the engine owns and exposes through `list()`. `count`, `at`, `indexOf`, `paths`, `waiting` and `clear` become thin forwards to it. The key rule is that nothing inside the engine mutates a row through a reference any more. Every change goes through `list_.update(id, …)` or `setFractionDone`, so the model can tell its views. That rules out the easier option of keeping `item()` and patching in signals afterwards. In `fill` the row is now held as a const reference. I take its id before calling `plan_->jobFor` and afterwards work only by id, so I never write through a reference into the list. In `onJobFinished` I copy the job's `madeOutput` before disconnecting and scheduling deletion, and store it on the row together with state and reason. I rename the fields `done` and `size` to `fractionDone` and `units` to say what they hold.

The row actions need rules that cannot disturb a run, because the run walks the list by `position_`. `removeFinished` goes from the bottom up through `removeAt`, so `position_` keeps being corrected for rows it has passed. `retry` turns a Skip row back into Waiting and clears its reason and fraction. It is allowed only while no run works, because a running run has usually already passed that row. `move` swaps a Waiting row with its neighbour, with a step of exactly -1 or +1 and both ends inside the list. During a run, both positions must be at or past `position_` and the target must also be Waiting. That way only rows the run has not reached change places. The `can…` variants let the views enable or disable the actions.

For time left I add `clock()`, which fills a RunClock. It carries the run's `filesAtOnce`, the pause in seconds, each running job's reported work, the units of waiting rows, and the average size over rows whose units are known. Some jobs do not report a size, shown by a work size below zero. For those, if the row's units are known, I derive the figures from the slot's elapsed time and `fractionDone`. That needs a QElapsedTimer on each slot, started just before `fileStarted` is emitted. `setDetails` lets a tab fill the detail columns and, when known in advance, the units.

Other files follow from this. The engine header drops `RowState` and `RunItem` and includes the work-list and time-left headers. The `makeListView` helper takes the model and column widths. The tabs select and scroll by model index, set their own header captions, give up their hand-made row updates, and gain a reason line under the list plus the row actions with translated texts. Every other caller of `rowStateText`, `item()` or the old field names still needs a look.

Tests should cover the following. Ids stay stable across removals. `retry` fails during a run and on non-Skip rows. `move` refuses steps other than ±1, rows that are not Waiting, and, during a run, positions before `position_`. `removeFinished` leaves the run on the same next file. `clock()` falls back to elapsed time and fraction when a job reports no size, and it averages only rows with known units.